When the settings file cannot be saved, the one-time notice passes on the system's own error text, for example "Permission denied", which is not in the player's language. A reason the launcher recognises should be told in the player's own words. The notice should still name the file and point to the program folder, and the game should still launch.

Today the test for an unsaveable settings file expects the notice to contain the raw system reason "Permission denied", alongside the path to tarvenor.cfg and a mention of the program folder. That text probably comes straight from the error the save hits, so a player in another language gets an untranslated fragment in the middle of a translated message. The fix belongs in the code that builds this notice: when the cause of the failure is one the launcher knows, such as permission denied, it should give the reason in the player's language. I am not sure how the notice is built today, so that code still needs a look. A reason the launcher does not recognise may still need the system text, and I should check that this case keeps working.

I am changing the expectation to match. The notice must not contain "Permission denied". It must still contain the file path and "program folder", and the failure message says why. The rest of the test is unchanged. There is still exactly one notice per run, at the first failed save. The launch goes on with two recorded commands. The settings text is still "[General]\r\nddraw=1\r\n".